When the window layout is restored at startup, a pad bar that was left floating can come back off-screen. This happens, for example, after a monitor is unplugged or the screen resolution changes, and the user can then no longer reach it. A floating bar should always come back somewhere visible, so the user can use and re-dock it.

RestoreSession reads Window/Geometry and Window/State from settings and hands them to restoreGeometry and restoreState. Qt's restoreState puts a floating dock widget back at whatever position was saved. If the screen layout has changed since then, that position can lie outside every available screen, so the pad's dock is floating where nobody can see or grab it. Nothing after the restore checks for this today.

I'll do the check right after restoreState, guarded by Pad() being non-null, and pass Pad()->Dock() to a small helper in a new app/dock_placement module. The helper leaves docked bars alone. For a floating bar, it moves the widget onto a visible screen only when its frame is not reasonably on-screen. I'm putting it in its own module rather than inline in the window so it can be reused for other docks and tested without building the whole window. Tests should cover four cases: a docked widget is untouched; a floating widget fully on-screen keeps its position; one placed entirely off any screen ends up inside available geometry; and one partly off-screen is pulled back in. Multi-monitor setups with negative coordinates probably need a case too.